The pattern knob's label code compares the rounded knob value against pattern numbers kept as floating-point constants and cast to integers at each comparison. The constants should be clearly named integer pattern numbers. The "STRAIGHT" and "RE-ROLLING" labels must not change.

Right now patternKnobTextFromValue rounds the knob value with std::lround and compares the result against (long) zoltStraight and (long) zoltReRolling. Those are double constants, 1.0 and 18.0, in the anonymous namespace. The casts are harmless because the values are whole numbers. Still, storing pattern indices as doubles and casting them at every use hides the fact that they are integers. The "zolt" prefix is also unclear to a reader.

I'll replace them with long constants, straightPattern = 1 and reRollingPattern = 18, so the comparison is integer against integer and needs no cast. I use long to match what std::lround returns. Other code in this file or elsewhere may still use the old names. I'll need to search for them, since any leftover reference would stop the build. A test should check that values rounding to 1 show "STRAIGHT", values rounding to 18 show "RE-ROLLING", and values 2 to 17 still get the numeric text.